The status menu always lists "Check for Updates…", even in builds that cannot check for updates. Packaged builds update through the system, so for them the entry does nothing useful. The menu should offer the entry only when the running build can actually check for updates.

Right now `menuNeedsUpdate` adds "Check for Updates…" unconditionally and connects it to `checkUpdates`, which calls into the shell's `checkForUpdates`. The delegate also always installs that callback, so the menu has no way to tell whether updating is possible. I'll make the shell's `checkForUpdates` the signal. The delegate sets it only when `updater_.isStarted()`, and the menu adds the entry only when the callback is present. That avoids a separate flag that could drift from the callback. An unset callback then simply means "not offered". I'll add a comment on the menu explaining that packaged builds update through the system.

The existing empty-history test opens the menu with a shell that has no `checkForUpdates`. So it first has to expect the list without the entry, keeping "Settings…", the separator and "Quit Mendrake" in place. Then I set `shell->checkForUpdates` to a no-op and reopen the menu, which should list "Check for Updates…" just before "Settings…". That pins down both the absent and the present case.